Operations on image buffers that produce a new image, such as crops or conversions, need the result to keep the source's storage kind, row order, palette, resolution and quality. Today that setup is repeated or lost, and row writing only works from stored rows, not arbitrary sources.

The buffer class keeps pixels in either a heap array, a temp-file store or a mapped store. Heap pixels sit in a plain unique_ptr of uint8_t[], so they must come from new[]. writeDibRow takes a row index and looks the row up itself, which ties it to this buffer's own storage. I want one place that builds a sibling buffer carrying over store kind, bottomUp_ row order, palette_, resolution and quality, so derived images stay consistent. I also want allocation for any store kind in one helper, allocateStore, with an explicit size that it can report failure on.

I'm moving pixels_ to a custom FreeBlock deleter so the heap block can come from a nothrow or malloc-style allocation that returns null instead of throwing. Every site that resets pixels_ probably needs a look to match that allocator. writeDibRow will take a source row pointer so it can write rows from other buffers or scratch memory. Tests should check that a sibling keeps the palette, orientation and store kind, and that a failed allocation returns false and leaves the buffer usable.